The main window's menus are missing several existing actions. The Statistics menu has no entry for analyzing repeats. The View menu cannot switch card coloring, card-sequence coloring or the layout gradient scheme. The card and layout panels have no context menus for include/exclude filtering, these view toggles, or exporting the card to a spreadsheet. Users should be able to reach all of these from the menus, in a sensible, grouped order. The menu-order test should confirm the expected layout.

The MenusHoldTheirEntriesInOrder test maps each menu name to a space-separated list of action names, with "|" marking separators. Right now mnStat ends with SumsDistribution. mnView stops after the ViewColorDraws/ViewColorCombs group. There are no pmCard or pmLayout entries, so the test checks neither popup. The goal is to append AnalyzeRepeats to the statistics menu. A new separator group goes into mnView with ViewColorCard, ViewColorCardSequences and ViewShemaGradient. Two popups need adding: pmCard (include/exclude filters, the two card color toggles, CardXlsExport) and pmLayout (include/exclude filters, the gradient toggle).

The same actions appear in both the View menu and the context popups. That means the menu-building code has to reuse one action in several menus rather than create copies, so a toggle's checked state stays in sync everywhere. I'll confirm the action names exist exactly as spelled, including the unusual "Shema" spelling, since the test compares names literally. Separators must sit where the groups break: between the filters and the toggles, and before the export entry in pmCard.

The test expectations need the same edits. AnalyzeRepeats goes after SumsDistribution in mnStat. mnView gets the extra group. pmCard and pmLayout get their own rows. The test should pin down exact order and separator placement, so that regrouping or dropping an entry fails. The rows for the other menus are left unchanged.